The engine currently exposes its state as bare public fields: the password, whether a write is pending, the poll step, the active page, the generation, the fast mode, and others. Any window, panel or test can read or overwrite these freely. This makes it hard to know who changes what, and it lets callers set odd values, such as raw counts for write-pending. The engine's state should be read through accessors and changed only through explicit setters, with the scheduling state kept together. Every caller, including the regulated-power panel, should be updated to match.

In the power panel, the engine's Password is read directly as a QString field in three places. The constructor and ButtonPregClick use it to decide whether the "not protected" label shows and whether the password edit is enabled. BitBtnPregYClick compares the typed text against it. Busy() checks Engine.WritePending != 0, so it treats that field as a counter. Other parts of the project poke engine fields the same way. The main form assigns Fast, WatchAll, Download and InformationEveryMs. Tests assign ClockShift, PollStep, ActivePage and WritePending. Nothing marks what is configuration, what is live state and what belongs to the poll schedule.

I am turning these into accessors on the engine. Password() becomes a read-only getter, since the panel only needs to read it. WritePending() now answers "is something waiting" as a bool. The count itself moves with PollStep into the engine's Schedule(), and tests set it there through SetWritePending. The other option is to keep the fields public and just add comments, but that leaves every caller free to write anything. The panel's behaviour has to stay the same. An empty password still shows LabelPregOpen and disables the edit. A non-empty password still blocks the write when the text differs. Busy() must still be true for any nonzero pending count, so the bool getter has to mean exactly "count != 0".

The other callers need the same treatment. The main form's Fast, WatchAll, Download, Merania, Stall, MovedAsideText and DownloadStatus uses, and the engine and window tests, all move to getters and setters. The window test should still show that a pending write keeps the current page. The reply tests should still pin Generation and Schedule().PollStep(), including the rule that only a step of 0 is moved.